When the program starts, it is supposed to offer runs that crashed and left a journal behind. On NFS and SMB home directories, crashed runs are sometimes silently skipped, as if a live run still held them. Only a journal whose lock is actually held by another process should count as live. A lock probe that cannot give an answer must not hide a crashed run from recovery.

Today LeftJournals opens each part file read-only, calls TryLockFile, and treats any failure as "held". TryLockFile uses flock, and on NFS and SMB that becomes a byte-range lock. An exclusive byte-range lock needs a descriptor open for writing, so on those homes a read-only probe fails with EBADF. The crashed run then looks live and is never offered. I am changing TryLockFile to take an OFD fcntl write lock. It falls back to flock on EINVAL, for kernels before 3.15, and it maps a refusal (EAGAIN or EACCES, or ERROR_LOCK_VIOLATION on Windows) to EWOULDBLOCK. That way a local disk behaves the way a network home does.

LeftJournals will open the file read-write where it can, falling back to read-only. It will call the journal live only when the lock fails with EWOULDBLOCK, and it will read the lines through that same descriptor, because on Windows a lock shuts out other descriptors even from this process. The test should cover three journals: one held by an open TJournal, one that crashed, and one whose file has had its write permissions removed. The expected result is exactly the crashed journal and the read-only one, in that order.